When a macro or folder is deleted in the macro manager, only the buttons of the profile in use are considered. Buttons in other profiles that point at the deleted macro are left holding a dangling macro index, and nobody is told about it. What we want is this: deleting a macro (or a folder containing macros) clears any button in another profile that uses it, right away, and the user gets a notice naming the affected profiles. That keeps the profiles consistent with the library instead of leaving buttons that silently do nothing.

Right now `MacroTreeCommands::deleteItem` confirms the delete and then checks only `dialog.profile().Keys`. If a button of the current profile holds a macro contained in the selection, it refuses with the in-use notice. Otherwise it deletes. The comment there assumes other profiles get their macros back from their own copies. That doesn't hold once the macro is gone from the library: their keys keep a `MacroKeyIndex` pointing at nothing.

The refusal for the current profile stays as it is, because that profile is live on the device. For every other profile, I'd rather unbind than refuse. Refusing because some profile the user isn't looking at uses the macro would be confusing and hard to act on. So the dialog needs optional access to all profile records, exposed as `dialog.profiles()`, which returns a pointer or null. The dialog options get a `profiles` callback returning a `ProfileRecords&`. When it isn't given, behaviour is unchanged.

The clearing belongs next to the binding logic, in `MacroSlots::unbind`. It walks every slot up to `ProfileRecords::Count`. For each key whose value is a Macro with a nonzero `MacroKeyIndex` that a predicate reports as deleted, it sets the name to the Disable text and resets the value. It returns the slots that changed. The predicate is `library().containsMacro(index, selected)`, so deleting a folder catches every macro inside it. This has to run before `library().deleteItem(selected)`, since afterwards containment can no longer be asked. Keys pointing at macros that aren't in the selection, including indexes not in this library at all, must stay untouched. The current profile is checked separately via `dialog.profile()`. Whether it also appears inside the records probably doesn't matter, because any hit there has already returned with the in-use notice.

After deleting, if anything changed, the dialog records it through `noteButtonsUnbound()`, so whoever owns the dialog can save or refresh the affected profiles. It then shows a new notice listing the changed profiles' names, each in curly quotes and joined by commas. The caller probably needs to read `buttonsUnbound()` after the dialog closes and persist those records; that still needs a look in the owner.

The test drives this through the manager. It enables a profiles callback, builds a folder holding "inside" and a top-level "other", and binds "inside" in slots 1 and 4. Slot 2 is bound to an unrelated index. Deleting the folder should give the confirm notice followed by the unbound notice, clear slots 1 and 4, set `buttonsUnbound()`, and leave slot 2 alone. Deleting "other" should give only the confirm notice, change nothing, and leave the flag unset. The slot 2 check guards the predicate against overreach.